The painted-gauge test file has grown repetitive and harder to trust than it should be. Expected values that follow from the input are tabulated by hand, checks are copied out one by one, and the non-finite-value case sits in its own loop-based test, so a failure there doesn't say which value broke. A failed image save fails the test even though the image is only a debugging aid. I want the suite tightened into data-driven cases where each failure names its row, with no loss of coverage of what the dial actually draws.

Right now `drawsDial` takes a bool saying whether the needle lands on the scale. A separate `valueWithoutDirection` test loops over NaN, infinity and -1e308 inside one function. Because of that loop, a failure there can't say which value caused it, and the test has no data tag. It also checks only the hub pixel and that no red appears above the hub. It doesn't check the scale arc, ticks or labels, so a non-finite value that broke the rest of the dial would pass. I want those three values as rows of `drawsDial`. A bool can't say "no needle at all", so I'll replace it with a small three-state enum (on scale, off scale, none), declared as a metatype so QTest can carry it in a column.

With a none state, the needle checks split. For none, I keep the old assertion that the box above the hub contains no red. Otherwise I draw the pivot-to-tip line check, using the tighter threshold only when on scale, and the tip check. The scale-arc probe at the top used to be skipped when the needle points within 2 degrees of vertical. For none there is no needle to cover it, so the arc check must run regardless. That also keeps me from relying on what `angleOfValue` returns for NaN.

The screenshot name is built from `QString::number(value)` with dots swapped. For NaN, infinity or -1e308 that gives awkward file names. Using the current data tag with non-word characters replaced is stable and readable. I also stop asserting that the save returned a path. The image is for a person to inspect, and a missing output location shouldn't fail a rendering test. The same applies in `rendersComposite`.

The fixed probes (two background corners, four hub points, ticks 39, 40 and 35, past a minor tick, inside the circle) are written out as separate QVERIFY2 checks, apart from a short loop over the four hub points. I'll turn them into a list of small structs (label, point, colour, tolerance) checked in one loop. The messages stay, so a failure still names the probe. The "zero" row overlaps the below-zero and 1.6 rows, and `initialValue` only asserts the constructor default of 1.6 and the "A" unit. I'll drop both. That default is an implementation detail and isn't what the rendering tests guard.

In `calcTopScribed_data`, the square is always the rect's top-left with its width as the side. The right angle is always 180 minus the left, including the degenerate 90/90 row with negative height. Computing both in the test removes two columns that could drift out of sync. QTEST against the remaining columns shortens the fetch boilerplate, and `readOuts` gets the same treatment for its label texts. In `rendersComposite`, mapping (1010+85, 50+35) and then subtracting (85, 35) comes to mapping (1010, 50), since mapTo is a pure translation. I'll write it directly, with a comment that this is the read-out box at the gauge's top right.

In `retranslatesOnLanguageChange`, the unit label is the one worth waiting on with QTRY. Once it has changed the window title should have too, so a plain QCOMPARE on the title states the expectation more exactly. The net coverage I need to keep is that every dial-drawing check, hub included, runs for every value, and that no needle shows for values without a direction.